The database tests cannot yet pretend that another program is holding a write lock on one of the folder's files. That leaves it untested whether opening and writing wait for a lock and then give up cleanly. Each such test also has to wait the full real busy timeout before anything fails. We want test helpers that hold a lock from outside and temporarily shorten the wait, so locking behaviour can be tested quickly.

The test support file sets up a fresh program folder for each test and gives helpers for running queries. Nothing in it stands in for a second program that has started a write transaction and kept it open. I'll add a scope object that opens its own connection with db::open, under a distinct connection name ("held-lock"), and runs BEGIN IMMEDIATE. That takes the write lock at once instead of on the first write. It lets go with COMMIT in release() or in the destructor, and copying is disabled so the lock cannot be released twice by accident. Failures to open or to begin are reported with EXPECT and the error text instead of aborting, since a constructor cannot use ASSERT. The COMMIT in release() is guarded by isOpen(), so it does nothing if the open failed.

The wait for the lock is database code's busy timeout. The test needs db::busyTimeout and db::setBusyTimeout, which the database file probably exposes around g_busyTimeout, so that still needs checking. A second scope object saves the current value, sets a short one (100 ms by default) and restores the saved value on destruction, so later tests keep the real timeout. Tests should check that an open or write under a held lock fails within the short timeout and succeeds once the lock is released. While here, I'm also putting the includes in order.